Faces produced by the city grammar carry no meaning today. A floor, a wall and a roof all come out as bare geometry with a texture and a colour. Nothing tells what kind of surface a face is or what it is made of, so anything downstream that wants to treat walls, roofs, streets or crossings differently has nothing to go on.

Authors should be able to write surface, roofSurface and material attributes on DrawFloor, DrawBox and DrawPyramid, and a material attribute on Building and Street definitions. Faces should then come out labelled. When nothing is said, they should default sensibly: floor, wall or roof according to what drew them, and crossings for cross streets.

The reader already turns each grammar child into a factory. For DrawFloor, DrawBox and DrawPyramid it passes the noColor flag, the texture options, the height and the closed mode, and for boxes it warns about an unknown closed value. For Building and Street definitions in readDefinitions it builds a CityBuildingFactory or CityStreetFactory, sets the building's place and parses the children. No attribute about surface class or material is read anywhere. The vocabulary is gaining surface, roofSurface and material, and the drawable side is gaining labels: a SurfaceLabels member on the draw factories and a shared labels pointer on drawables that beginFace consults. So my job in this file is to feed those from the XML.

There are two levels, and I keep them separate. The element level covers the three draw factories, which each get labels.surface and labels.material from their own attributes. Only the box also gets labels.roofSurface, because only a box has both walls and a top. I'll write a small `labelled` lambda next to `add` so that the three branches don't repeat the two assignments; for the box I keep the factory in a local so I can set roofSurface before adding it. The definition level covers buildings and streets, whose `surfaces` defaults get a material from the element. A cross street also gets its floor class set to kCrossingSurface, and I detect that by `list == &factory_.crossStreets`, since that pointer is already how the branch picks its target list. I put that default in the reader rather than asking authors to write surface="crossing" on every cross-street DrawFloor, because the list itself already says what the street is.

Edge cases come next. A missing attribute gives an empty string from getAttribute, and xmlToString turns it into an empty std::string. The drawable code treats empty as "says nothing", so an absent attribute and an empty one mean the same, and I'll say so in a comment by the lambda. That lets me skip any presence check. Elements with no labels at all should cost nothing: the drawable tests expect the labels pointer to stay null when the definition's defaults are empty too, which the factory's labelsFor and its cache handle. The new names also go into attributeNames, so they are probably accepted by whatever validates known attributes.

For tests, the drawable suite already pins the default classes (floor, four walls and a roof for a box, four roof faces for a pyramid), roofSurface overriding the top, a definition's floor class not leaking onto walls, and shared labels per combination. On the reader side, a test should load a definition with these attributes and check that they reach the factories. It should also check that a cross street gets the crossing floor class while an ordinary street does not.